During F-RTO's second step, after an RTO, the connection continues the spurious-timeout check even when the arriving ACK reports a hole by SACK. That evidence already shows real loss. In that case F-RTO should give up at once and fall back to conventional recovery. Otherwise it spends a round trip before reaching the same answer.

In frto_on_ack, the path for an ACK that advances snd_una_ gives up (2a) in two cases: when snd_una_ does not reach frto_resent_, or when it is not below recover_. Every other advancing ACK goes to 2b, which may send new segments and move to AwaitSecond. The check runs from there. This happens even if the ACK arrived with SACK blocks, which mark data received beyond the holes. A hole reported that way is direct evidence of loss. The spurious check could only confirm it a round trip later, and the connection stays in the F-RTO state for that whole round trip.

The fix is to add a third condition to the existing give-up test: a non-empty scoreboard_. I'm assuming the scoreboard is already updated from this ACK's SACK blocks before frto_on_ack runs. That still needs a look. The state-comment block above should also list the SACK case under 2a.

A test should cover two cases:
- An RTO, then an ACK that covers the retransmitted copy, stays below recover_, and carries a SACK block. F-RTO should go Off with conventional recovery.
- The same ACK without SACK should still reach AwaitSecond.